On Wayland sessions without the GlobalShortcuts portal, the hot keys for volume, subwoofer level and hard mute either work only while an X11 window has focus or do not work at all. Desktop shortcut settings have nothing to bind them to. Users need a command they can assign to a desktop shortcut that makes the running copy do these actions. The Info page should tell them which commands to bind.

Right now, hot_key_pressed checks that a board is connected and that its settings are not being read. It then switches on the id to raise or lower the volume or subwoofer, or to toggle hard mute, and returns nothing. A caller outside the hot key path, such as a request arriving over the session bus from another tabrix process, cannot learn whether anything happened. I want that caller to be able to reply "done" or "not now". So I am moving the body into a public hot_key_action that returns false when there is no board, when controls are updating, or when the id is unknown, and true otherwise. hot_key_pressed keeps its signature and ignores the result. I prefer this to duplicating the switch in the widget, because the guard and the action stay in one place. The widget maps action names onto hot key ids through the hot key table.

The xwayland and none texts should name the actual commands to bind: tabrix --action followed by volume-up, volume-down, subwoofer-up, subwoofer-down or hard-mute, with a pointer to the README. The portal test that compares the "none" label text has to change to match. A test should also pin down that hot_key_action returns false with no board connected.